The OLE date epoch offset in this file is computed at program startup rather than at compile time. Any code that runs during static initialization could read it before it is set. It should be a true compile-time constant, with date conversion results unchanged.

Today `kOleEpochDays` is a namespace-scope `const long long` initialized by calling `DaysFromCivil(1899, 12, 30)`. Because that function is an ordinary function, the constant needs dynamic initialization. A static initializer that converts OLE dates before this translation unit's initializers run would probably see zero instead of the real offset. It also adds startup work for a value that never changes. The fix is to mark `DaysFromCivil` `constexpr` and then declare `kOleEpochDays` `constexpr`, so the compiler must evaluate it and the dependency on initialization order goes away. Wrapping the value in a function-local static would also avoid the ordering issue, but it keeps a runtime guard and is more awkward than a plain constant.

The function body uses local const variables, integer arithmetic and a `static_cast`, which is fine under C++14 `constexpr` rules. I still need to check the rest of its body for anything not allowed in a constant expression, and confirm the project builds as C++14 or later. `CivilFromDays` writes through reference parameters and can stay as it is. For testing, a `static_assert` that `DaysFromCivil(1970, 1, 1)` is zero, plus a check of the epoch offset value, pins the behaviour at compile time. Existing round-trip conversion tests should keep passing.